When a serial line delivers a sensor's reply one byte at a time, the link waiting for that reply wakes the window once for every byte. On a slow line with long replies, that means many wake-ups per frame for no benefit, and the event loop spins far more than needed. The wait for a reply should instead let the window keep working through the bytes' line time and take the reply in one piece. Timeouts, hang-ups, user input and silent sensors must behave as they do today.

Today ReadBytes takes bytes from the ring as they arrive and calls Pump with wait set while the ring is empty. On a line paced byte by byte, each byte ends a sleep, so a reply of N bytes costs about N wake-ups. The link knows more than it uses. The port's baud rate gives each byte's line time, ten bits per byte, and the caller (Operations::Receive) already knows how many data bytes it needs. So ReceiveFrame and AssembleFrame should take an optional expectedData, and SendFrame should record lineFreeAt_, the moment the request has finished crossing the line.

I'd rather rest the port's reads than just sleep longer, because timers and the user's input still have to reach the window. RestForLine will call port_.RestReads(), run a precise single-shot rest_ timer while still pumping with wait, then resume the reads and take what arrived in one Pump(false). It gives up and reports false when the wait is under a millisecond, since the timer can't do better than that, or when the port can't rest. It also stops if the deadline stops first.

The edge case is a silent sensor. Resting on every empty wait would turn one sleep into a chain of rests. mayRest_ therefore turns off after a rest that brought nothing and turns back on once bytes come. Single-byte waits don't rest at all. The Probe calls leave expectedData at 0. Tests should pin down that a byte-paced reply is still assembled correctly, that a missing reply still times out on the deadline, and that a hang-up still ends the wait at once.